Several window tests build their own language object, point it at a test language file, write the translations and set the global language pointer, each test repeating the same steps. I want the window test fixture to give a one-call way to use a language file for the whole test, so that caption tests stay short and consistent.

Today each caption test declares a local KVC::TKvMultiLang, sets its LangFileName to Dir.File("test.lng"), writes the text with WriteFileText and assigns MultiLang to its address. That setup is the same in the deposition-feedback, pump-control and manual-control tests. The local object also has a lifetime tied to the test body, while MultiLang is global. I'd rather keep the object in the shared fixture next to Library. A helper there can create the object, write the file and set MultiLang, and the object then lives until the fixture itself is destroyed.

I keep it in a std::unique_ptr member, named Language, so that only tests that want a language create one. That needs the memory header. Tests that rewrite the file later, such as the deposition test that calls ApplyLanguage after a language change, then reach the file name through Language->LangFileName. What resets MultiLang after a test probably still needs a look. The existing caption expectations should keep passing unchanged and are the check here.